On the exit screen, the "Visit … now" forum check box is meant to look like the design: a white box with a black tick, sitting on the window's own light background. Today it only gets those colours once, when the window is built. Later the style sheet can hand the box the desktop's colours again, when it is polished or when the desktop's colours change. On a dark desktop it then turns back into a black square that looks ticked. The box should stay white with a black tick for as long as the window lives.

Right now the FrmExitScreen constructor copies Check1's palette, sets Base to look::kWhite and Text to look::kBlack, and applies it. It does this only when look::usingSystemColours() is false, and it does it exactly once. Anything that later hands the widget its palette again undoes that fix. That includes the style sheet during polish, or a palette change when the user switches the desktop theme. Dark Base and light Text come back, and the box reads as ticked. A one-time setPalette in the constructor cannot hold, because the constructor runs before the box's polish.

I'd rather not hunt down every place a repolish or palette change could come from. Instead I'll attach a small QObject to the box, parented to it so it dies with it. It reapplies the colours at construction and again from an event filter on QEvent::Polish and QEvent::PaletteChange. The filter always returns false, so the check box still handles those events itself.

The obvious trap is recursion. Calling setPalette inside the filter raises another PaletteChange. So the helper first checks whether Base and Text already match white and black, and returns early if they do. That stops the loop after one round.

The usingSystemColours() guard stays where it is: with system colours the box should follow the desktop. The rest of the constructor, markAsLink and markAsWindow, stays as it is. I'm not sure whether the exit screen can be open while the user flips usingSystemColours at runtime. If it can, the filter would keep forcing light colours, and that deserves a look.

A test should build the screen with own colours, then do three things: set a dark application palette, trigger a repolish, and apply a style sheet. After each one it should assert that Check1's Base is still look::kWhite and its Text is still look::kBlack. It should also check that the palette update finishes rather than looping.